The Fixed number style is meant to print a constant angle with six decimals when that text reads back as exactly the same double, and its shortest exact text otherwise. This rule is not checked for large magnitudes, where doubles are a millionth or more apart, and output there may not follow it. Output should follow the rule at every magnitude.

Right now append_six_decimals_if_exact rounds to six decimals with ties to even. It appends only when the text reads back bit for bit, and returns a bool. append_constant then has to fall back to append_shortest itself. So the decision lives in one place and the fallback in another, and the "nothing appended" contract is easy to get wrong. The existing tests only sample angles within ±2π and multiples of thousandths. Values where doubles are spaced about a millionth apart or wider are never exercised, so I don't trust the exactness check there. I'd rather fold the fallback in and expose a single append_six_decimals_or_shortest, leaving append_constant with one call.

Edge cases are "-0.000000", which must keep its sign, and large values between 2^18 and 2^44. Among those, some are multiples of 1/64, which six decimals can hold exactly, and some are rounded to millionths. The test should sample those ranges and compare each non-pi output against a plain reference. That reference formats with std::to_chars fixed to six decimals, reads it back with from_chars, and uses shortest to_chars when the bits differ.